On a desktop with a German locale, the reasons the safe file writer gives when saving fails (for example "Is a directory" or "File name too long") can come out in German. They are then joined to English messages such as "Cannot replace the file: ...". Every save error should read fully in English whatever the user's locale, the same as the file-read messages.

The writer's errors join a fixed English prefix, "Cannot replace the file:" or "Cannot save the file:", with the system's text for the error number. The existing test only checks these messages under the default C locale. The front end passes the desktop's locale to the C library, so a German user can get a mixed message with a German reason. The read-side messages in the file-messages code do not have the same problem. The fix should make the writer build its reasons the same way those messages do, from a locale-independent English text rather than a locale-sensitive strerror lookup. That way both sides say the same thing in the same words.

The test needs a German C locale switched on for its own scope, probably through a shared helper like GermanCLocale. It must skip when de_DE.UTF-8 is not installed. It should pin both failure paths of ReplaceFileContents under that locale. A directory standing where the file should be must give "Cannot replace the file: Is a directory". A 300-character name must give "Cannot save the file: File name too long".